The "Select First Item to Compare" choice made in the Nautilus (and Thunar) context menu only lasts for that one file manager process. Another file manager never sees it, and neither does the same one after a restart. The chosen item should go into a file in the user's runtime folder that every file manager shares. A later menu in any process should then offer "Compare To" that item. It should still not be offered on the first item itself. This makes a two-step compare work across windows and restarts.

Right now the Nautilus module keeps the remembered first item only in process memory. Selecting it in one Nautilus never reaches Thunar or a restarted Nautilus, because nothing is written anywhere those can read. The fix lives in the shared shell-extension glue that both modules use. Building a menu reloads the remembered items from the shared runtime file. Activating CMD_SELECT_FIRST reloads first, so I don't overwrite the other kind's item (file versus folder) chosen by another process, then invokes the command and saves. A failed save only logs a warning.

This test file needs every test to own its runtime folder. Otherwise tests leak the remembered item into each other and into the real XDG_RUNTIME_DIR. So the fixture gets a third TempDir, `runtime`, and a ScopedEnv that points XDG_RUNTIME_DIR at it, as in the Thunar fixture.

The new test pins down three behaviours. First, activating the select item writes "corvatine-shell-items" holding fileA followed by two NUL bytes; I'm assuming the second slot is the empty folder entry. Second, when I overwrite that file by hand with fileB, as another process would, the next menu for fileA offers `Compare To "b.txt"`. That shows the menu rereads the file rather than trusting memory. Third, fileB's own menu does not offer comparing with itself. That matches the context-menu rule that the first item is not offered against itself, and it guards against the reload bypassing that rule.